There is no way today to load a file straight into the table behind a query result in the SQL window. The import wizard only works when you pick an owner and a table by hand. I want to start the import from a result that reads one identifiable table. The wizard's table page should then show that result's rows, and the compare page should list only the result columns that are real columns of that table. Once the import is committed or rolled back, the grid should show what the table now holds, so users don't have to re-select the target or rerun the query themselves.

Right now the wizard's TABLE page is built around a row holding the owner and table combo boxes plus a delete button, and that row is laid out directly into the page. owner() and table() read from the combo boxes. loadTargetRows asks ImportCatalog::firstRows for a preview of the chosen table. buildCompare takes the catalog columns and readTargetColumns for that same table. run hands mapping_.columnMap() straight to the job, so mapping indices are the same as the table's column indices. None of this fits a caller that already knows its target and holds a result grid with its own column set, which may include ROWID, aliases or expressions.

My plan is to have the SQL window pass in a description of the result: owner, table, the result's fields, the table column each field shows (empty when it shows none), the key fields, the grid's model, and a refresh callback. The wizard keeps this and switches into a grid mode. I don't want a second dialog, and I don't want to fake the combo-box selection. Faking it would still load the owner list, would still allow changing the table, and would preview the table instead of the rows the user actually sees. So the choice row goes inside its own widget that can be hidden, and a label naming owner.table takes its place. owner() and table() return the grid target's values. When moving to the TABLE page in grid mode, I skip loadOwners and go to loadTargetRows, which copies up to kPreviewRows rows and the header text from the model. deleteTargetRows does nothing in grid mode, since the table is fixed and the delete path belongs to the normal flow.

Compare is the hard part. I still read all of the table's columns with readTargetColumns. Then I walk the result fields, look up each field's mapped column by exact name, and list only the fields that match. Fields without a match go into a "skipped" note in the title. Each listed row shows the field name, with the table column in parentheses when the two differ, plus a type text derived from the field's DataType. The size comes from the field or falls back to the column. PK is marked from the key fields, compared case-insensitively. Because the listed columns are now a subset of the table's columns, I keep tableIndex_ so run() can turn mapping targets back into indices among the table's columns before the job sees them. Out-of-range targets become -1. In the normal mode tableIndex_ is just the identity, so existing behaviour stays the same. I make fieldTypeText static and public so it can be tested by itself.

After commit() and rollback() I call the refresh callback, and then loadTargetRows, so both the SQL window's grid and the preview reflect the table. On the SQL window side, refreshResult reruns the query and also runs once more when the wizard closes. That side also refuses when there are unsaved grid edits and uses ResultImportCheck to decide whether the statement reads exactly one table.

Edge cases: a null model gives an empty preview. A field with no table column, such as ROWID or an expression, is skipped and named, never mapped. If readTargetColumns throws, an error box appears and the compare page stays empty. Matching against the mapped column is exact-case, because readTargetColumns supplies the names, while the key check ignores case.

Tests should pin down several things: fieldTypeText for each DataType group; ResultImportCheck accepting star, alias and rowid queries and rejecting joins, inline views and unions; a literal containing a comma still passing; the per-field column mapping those cases produce; and, in grid mode, that remapping sends a listed column's mapping to its real table index.